On Linux there is no way to place the live preview inside an application's own X11 window, the one a GTK, Qt or SDL widget gives. Ovilux_SetPreviewWindow only accepts the library's own window handles. Embedding the picture in a host application's UI is a basic need, so the SDK should accept such a parent.

The public header ends with the OviluxWnd_ message-window helpers: get a message, destroy a window. Ovilux_SetPreviewWindow takes an OVILUX_HWND parent, but on non-Windows builds nothing turns a toolkit's X11 window id into that handle. I want a small exported converter, compiled only when _WIN32 is not defined, that takes the raw id as unsigned long, which is X11's Window type. That keeps X headers out of the SDK header. The converter returns null for 0 or for a value that is no X11 window id, so a bad id fails at conversion instead of later in the preview code. The export in MessageWindowExports.cpp just forwards to platform::WindowFromX11 in PreviewWindow. The doc comment has to say the child window lives on the display named by DISPLAY.

Tests should pin down that 0 and a bogus id give null. They should also check that a real parent id becomes a working preview parent. The old capture test that expected OVILUX_CODE_WINDOW for a placement with no window is replaced by a windowless check. Placements in real windows belong in the preview window tests. The CLI's live command gets a --preview option that asks for the library's top-level window, so preview can be tried by hand.